The "服务分类录入" menu item checks that a media path is configured and then does nothing, because the service information window does not exist yet. Users need that window to maintain the goods behind each service. It must identify a service exactly as an ordered line does: the same 服务分类, 详细分类 and name taken from the category tree and the picture's file name. Otherwise entries made there would not match the lines written when a service is chosen in the catalogue.

Today chooseService builds a line's key inline. The detail is the last entry of choice.nodePath. The category is the second-to-last entry, or the detail itself when the path has a single entry. The name comes from serviceNameWithoutExtension, a free function declared in this header. It cuts at the last "." unless a "\" or "/" follows that dot, in which case it returns the name unchanged. The new goods window needs the same triple, and copying these rules into a second place would let the two drift apart. So I am moving the rule into one value type, ServiceKey, built with ServiceKey::of(nodePath, name) and holding category, detail and name. chooseService then reads all three fields from it. The free function and its declaration go away, and the header includes ServiceKey.h instead. That is better than just exporting the function, because the category and detail rules also belong to the key. While I am in the header I will also realign the trailing comments.

Elsewhere, the main form registers the new window under the menuwpfllr command and opens it after the existing path check. The catalogue window's browsing parts are moving into a separate browser class, which probably also needs a look. Tests should pin down the key for a single-node path (category equal to detail), a multi-node path, a name without a dot, and a dot that sits before a path separator. They should also confirm that chosen lines still store the same category, detail and name as before.